The WaitForPrinter setting in the ControlCenter profile is used exactly as stored. A huge value can stall a copy or print job for far too long, and a negative value is nonsense. The wait should stay between zero and two minutes, and the value written back should match what is actually used.

In CPrintJob::Prepare, printerWait_ comes straight from c_.profile.GetInt for kControlCenter and kWaitForPrinter, falling back to kWaitForPrinterDefault. Nothing checks the result. A stored value such as 2147483647 becomes the wait for the job, and a negative number passes through unchanged. I am clamping at this point, the only place the value enters, to the range 0 through kWaitForPrinterMax, which I set to 120000. I use std::clamp instead of scattering checks at the wait call. Because the existing code writes the setting back, probably from printerWait_, the stored value should be corrected along with the one used. I still need to confirm that, and that <algorithm> is included.

The test should cover three stored values. 2147483647 should give a wait of 120000, 120000 should stay as it is, and -20 should become 0. For each, the job should log exactly one "wait" event with the clamped number, and the profile should end up holding that same clamped value.